Large HTTP bodies read into memory grow by doubling. Today every doubling takes a fresh tracked block and copies the bytes so far across later rounds, which adds copying work to the rounds. On a virtual machine, the first write to each page of the new block also faults and costs far more. I want the tracked allocator to offer a block that grows without copying its bytes. It should also have its new pages made present in the background before they are written. Tracking, totals, leak checks and logging must stay correct throughout.

Right now TrackedAlloc does everything inline. Under the tracker mutex it refuses anything over kMaxBlockSize and gets the header and bytes from PlatHeapAlloc. It zeroes the header, fills it in and links it into the list. It adds the size to totalBytes and one to blockCount, then logs if ShouldLog says so, prints totals if asked, runs CheckAllocations if checkEachCall is set, and returns the address just past the header. The body reader builds on this. It allocates a larger block, keeps the old one, and copies the old bytes over in pieces across rounds. That spreads the copy out, but it still copies every byte, and it still pays a page fault on each new page at first write.

The platform layer now offers resizable blocks, and they grow by moving pages. It also has a background prefault with a readiness offset. I want the tracker to wrap these. The tracked block should keep its header in front, so TrackedFree and the leak report treat it like any other block. I don't want a second copy of the allocation path. So I'll factor TrackedAlloc's body into one helper that takes the heap function as a parameter, and TrackedAlloc and the resizable variant both call it. The tail of the path (log, totals, check, return h + 1) goes into another small helper, so resize can end the same way with its own log label.

Resize is the delicate part. The block may come back at a new address. In that case its neighbours' links still point at the old header, and so may the tracker's newest pointer. I'll point h->older->newer and, if present, h->newer->older at the new header, and renew their check copies. I'll also move newest if it named the old header. This code treats older as always present, which I should confirm against how the list is kept. The size stored in the header has a checked copy too, so that copy must be rewritten along with the size. totalBytes has to change by the difference between the new and old sizes, so I must read the old size before I overwrite it. I must also compare against the original limit before calling the heap at all. When the heap refuses, the old block stays as it was and I return through RefuseAllocation, so the refusal is reported like any other.

Prefault and readiness are simple translations. The caller works in body offsets, while the platform works from the header's start. So I add the header's size going down and subtract it coming back up, clamping at zero. These don't touch the list, so they don't need the tracker mutex. The body reader then drops its old-block fields and MoveBody. It resizes the existing block, or creates one, and asks for the new part to be prefaulted.

The test should pin down that a resizable block in the middle of the list keeps its neighbours and its bytes through several grows and a shrink. After each step the totals should follow the size, and CheckAllocations should stay clean. After a prefault, the fresh whole pages should read as zero once ready. A refused resize should return null, report the request, and leave the size and bytes untouched. Freeing everything should bring the totals back.